Worker threads, namely the solver and the animator, post messages straight to the game board widget through the widget's own message-target interface. If a worker posts while the control is being torn down, it makes a virtual call on an object whose destruction has already begun. Workers need a stable target that does not depend on the widget's vtable. Posting must still reach the UI thread as it does today.

Right now TGameBoardControl inherits IMessageTarget alongside QWidget and overrides PostMessage. CreateWnd hands `this` to FSolver->SetWindow and FAnimator->SetWindow. Each worker therefore holds an IMessageTarget pointer into the widget and calls PostMessage virtually. Once ~TGameBoardControl starts running, the dynamic type changes as base destructors run. A worker thread calling through that pointer is then dispatching on a partly destroyed object. PostMessage itself only wraps QCoreApplication::postEvent, so that body is fine. The problem is the virtual dispatch on the widget.

I'll stop inheriting IMessageTarget. Instead I'll add a small private nested class, TMessagePort, that implements IMessageTarget and forwards to its owner's now non-virtual PostMessage. The widget holds one as the member FPort, constructed with *this. CreateWnd passes &FPort to the solver and animator. That class is final in practice and holds only a reference, so a worker's virtual call resolves on a plain member rather than on the QWidget hierarchy. The public PostMessage stays for in-thread callers. Anything else that treats the control as an IMessageTarget, such as casts or other SetWindow callers, probably needs a look.

The port is declared before FBoard. Members are destroyed in reverse order, so it outlives the members after it. Workers still must be stopped before the widget's memory goes away, and that shutdown ordering still needs checking. A test should start the solver, destroy the control mid-run, and confirm that no crash occurs and that posted messages arrive while the widget is alive.